When a control or object library fails to load, creating one of its ProgIDs fails with only "ActiveX component can't create object". Nothing says which library was tried, where it was looked for, or what the loader objected to. Worse, a library with a missing function still loads and then ends the whole program when it registers its classes. Two libraries that each have a helper class of the same name can also run each other's code. I want the failure to happen at load time and name its cause in the error message and in the log. I also want each library to use its own classes, and the message to read "Cannot create object".

Today LoadLibraryFor walks PluginPaths(), builds a path with LibraryFile and loads it with QLibrary::ExportExternalSymbolsHint. If load() fails it just moves to the next folder. If the register symbol is missing it also moves on. Only a library that loads and exports the function gets to register. Callers then see CreateControl or CreateObject throw a bare KvError(PlatformError::CannotCreateObject), and lib.errorString() is thrown away. mTriedLibraries stops a second attempt, so a later call has no way to find out why the first one failed.

There are two loader problems behind the crashes and the mix-ups. With the default lazy binding, an undefined function in the plugin does not stop load(). The process dies later, when the register function first reaches that symbol. ExportExternalSymbolsHint also puts the library's symbols into the global namespace. So a second plugin that defines a class with the same name binds to the first one's code. I will switch to ResolveAllSymbolsHint only. That binds everything at load, so an unresolved symbol becomes a load() failure with a readable errorString(), and the symbols stay local to each library. The class comment in the header probably says something about the old hint and needs a look so it explains this choice.

For the reason text, I collect one entry per failed candidate: the loader's errorString(), or "<path> has no <symbol>". Each one is also logged with qCWarning(lcControls), which comes from Diagnostics.h. If no candidate file existed at all, the reason is "lib<name>.so not found in" followed by the plugin paths joined with ':'. The joined reasons are stored in a map keyed by the lower-cased library name, and the key is cleared on a successful load. A const lookup takes a ProgID, keeps the part before the first dot and lowercases it, so "tvbrokenplugin.Other" finds the same entry as "TvBrokenPlugin.Probe". Because the result is kept, the second attempt, which returns early on mTriedLibraries, still reports the same reason without loading again.

Every failure should go through one helper. It uses an explicit reason when given one, such as "<progid> made no control" or "made no object" when a factory returns null. Otherwise it uses the stored load error. If the library loaded fine but simply does not register that ProgID, it falls back to "<progid> is not registered". The helper then sets the context and throws CannotCreateObject. The error number stays the same, so existing callers that match on it are unaffected.

The context has to reach the message text. Today it lives inside CErrorService's registry, which the platform layer cannot reach. I will move the storage into PlatformError with its own mutex. CErrorService::SetContext and Context then forward to it, and ErrorText reads PlatformError::Context() after releasing its own lock before appending " (context)". The base text becomes "Cannot create object". The NavBar test that compared against the bare text now has to expect the prefix "Cannot create object (libNoSuchLibrary.so not found in ". While I am touching the UI files, their qDebug and qWarning calls can move to the lcUi category.

The tests should cover several cases. One is a broken plugin that references an undefined function: it must fail with CannotCreateObject rather than abort, and its reason must name the .so file and the missing symbol. The context must equal the stored reason, and a second attempt must report the same reason. A library name that does not exist must give the "not found" reason. A library that loads but lacks the ProgID must leave the load error empty and give "is not registered". Finally, two plugins with a same-named helper class must each answer with their own letter.